Saving the clock goes wrong around a repeated local hour. On the second pass through it, Enter can set the first pass's instant instead of the one on screen. Moscow in October 2014, where the daylight-saving flag is off both times, and Lord Howe's half-hour shift both show this. If the local-time conversion fails, the save quietly sets nothing. Enter should always save exactly the instant shown. Also, when a save is refused after another program moved the system clock during the edit, the calendar should go to the system's current month, as home does.

Today the save path hands set_clock a broken-down local time and lets mktime turn it back into seconds. That second conversion is where things break. The edit already holds the exact instant on show: the field-stepping tests treat every reading of a repeated time as its own instant. Saving then throws that away and asks mktime to guess again. In a repeated hour mktime has only tm_isdst to choose between the two readings. In Moscow on 26 October 2014 the flag is 0 for both 01:30 +04 and 01:30 +03, so it cannot tell them apart. When mktime fails outright, the current test UnrepresentableTimeSetsNeitherClock pins down the result: status 0, no output, and no clock calls at all. The user pressed Enter and nothing happened.

I could try to steer mktime, for example by setting tm_isdst from the shown reading or by checking its result against the shown value and nudging it. That stays fragile. The flag carries no information in Moscow's case, and Lord Howe's offset changes by half an hour, not by one. The simpler fix is to save the instant itself. set_clock should take a time_t, pass it to clock_settime directly, and derive the RTC's broken-down fields from it in UTC. The unit tests for set_clock already expect the RTC ioctl to carry UTC fields. With no local conversion left, no mktime failure can block a save.

For this file, the old "unrepresentable" test becomes a table of save cases, each checked with a scoped trace. The cases are both Moscow passes at 01:30, New York's 01:30 EST on 3 November 2024, and Lord Howe's 01:40 +1030. The last case is UTC with SHIM_MKTIME=fail, which must now save normally. For each case I expect status 0 and exactly four clock calls: settime, then the RTC open, ioctl and close. The first call must be settime_line of the shown instant. That comparison is the real check that the second reading is not swapped for the first.

The second problem is about what the screen shows after a refused save. ScreenTellsWhatTheSaveDid currently keeps December 2011 browsed after every save. It marks day 30 whenever the shown time is still the start. That works only because nothing else moved the clock. Suppose another program sets the system clock five days on during the edit, and then our settime is refused. The time shown afterwards is the system's, start plus five days, which falls in January 2012. The calendar still sits on December 2011, so the browsed month no longer matches the time above it. After a refused save, the browsed month should follow the system's time, just as home does.

To test that, the case struct gets a moved_ms field that defaults to 0. The edit script injects a "c=" step after the year-up key, which probably moves the system clock. The new case uses SHIM_SETTIME=refuse and expects NOTICE_NO_PERMISSION, no RTC calls, the shown time at start plus 5 days, and home at 2012, January, day 4. The expected frame branches on whether the RTC was written. After a successful save it stays December 2011 with no mark. After a refused save it uses the case's home year, month and mark. The existing refused cases keep their home values of 2011, 12 and 30, so their expected frames stay as before.

Beyond this file, the save handler in the app needs a look. It must stop building a struct tm for set_clock and must pick the browsed month from the system's time when the save fails. The set_clock unit tests move to time_t values, as the other test files reflect.